The emulated queue server still lacks several things real clients rely on. Views (the media type entity and the attribute match entity) should behave like queues towards their monitors. A view's notification should carry the sequence number of the client write it echoes, because lightweight monitors compare that number with their own writes. An interaction about to be forgotten should produce a deactivation report whenever a client asked for one. Without these, clients that watch views or wait for deactivation reports do not work against the emulator.

Today WriteServerTime does two jobs at once. It works out the server's time in 100-nanosecond intervals since 1601 (the current time moved by the clock offset, or all bits set for an invalid clock or a time before 1601), and it writes that value as high and low 32-bit halves. The deactivation report probably needs the same time value in other ways. So I will move the calculation into its own function, ServerTime, that returns the 64-bit value, and have WriteServerTime split that value into its halves. Callers then get the same all-bits-set "no time" value, and nobody repeats the offset clamping.

WriteQueueBody now writes the queue's own sequence count in the trailer. A view's monitors expect something else there: the sequence number of the client write the body echoes, or 0 when it echoes none. I will pass that number in as a writeSequence parameter with a default of 0. Existing queue callers then stay unchanged, and the queue-change record can carry the number through to the writer. I also need a declaration for ReportDeactivation, which takes the state, the interaction and the Changes. It should publish a report only when some client asked for one, and its caller in the life-cycle code still needs a look.

Tests should check four things. A view's body carries the echoed write's number, and 0 when no write is echoed. A real queue still carries its own count. WriteServerTime's halves put back together equal ServerTime, including the all-bits-set case. A deactivation report appears only after a client has asked for one.